The profile tests leave several edges of loading and naming unpinned. A profile file of a single byte, a file far longer than a profile, and a profile whose every byte is 0xFF (so every float in it is not-a-number) are untested, as is a profile name that is an absolute path. I want the tests to state the expected behaviour. Short files are refused. Long files load their first whole profile. An all-0xFF profile reaches both controllers byte for byte, including bytes no control shows. An absolute name is refused and touches no file.

Today `loadTakesWholeProfilesOnly` builds a file from a settled 399-byte profile followed by 601 bytes of 0x7F, then truncates it to the row's size. The largest size it can test is therefore 1000 bytes. The rows cover exact, longer, one byte short and empty. For a loading row the roll gain must match byte 4 of the profile and the controllers must receive exactly the profile. Otherwise the current state stays. I am adding a one-byte row, which should be refused like the empty one. I am also adding a 1 MiB row. For that the filler has to grow to 1024 * 1024 - 399 bytes, so the full content is exactly 1 MiB. A much longer file should still load just its leading profile, and the loader probably must not read or choke on the rest.

The garbage case needs its own test. A profile of 399 bytes of 0xFF is NaN wherever a float is read. A loader that round-trips values through widgets could clamp, convert or drop them. The wanted rule is that a whole-sized file loads as it is. I will write it to `profiles/garbage`, refresh with `readProfiles`, choose it, and check the written bytes in regions no control owns. Those regions are the joystick header, the eleven bytes from offset 13 for the flaps vibration curve, the pedals header at 223, and the two reserved pedal bytes at 223 + 171. If those arrive as 0xFF, the file went through untouched rather than being rebuilt from controls.

For names, `refusedNamesTouchNothing` already refuses empty, backslash and embedded NUL names. It checks that decoys at `x`, `profiles/.hidden`, `profiles/a/b` and `profiles/keep` stay intact. An absolute path pointing at the decoy `x` in the working directory is the obvious missing case. The working directory is probably set up per test, so the data function cannot know it. I will put a placeholder in the row and substitute `QDir::currentPath()` inside the test before use. The decoy checks that follow then cover it with no other change.

Whether the loader itself needs adjusting for any of these still needs a look. The tests should pin three things. Sizes under 399 are refused. Oversized files load the first profile. Unshown bytes pass through verbatim, and the absolute name leaves every decoy intact.